Uploading an imported song and removing a song from the song list begin with the same three refusals. The first is for a song ID that is not valid. The second is for a song tool that is not set up. The third is for a song list in use that is neither the live list nor the test list. Each of the two operations has its own copy of these checks, in the same order and with the same messages. This duplication lets the two paths drift apart without anyone noticing. The checks should live in one place, so that both operations keep refusing the same cases, in the same order, with the same wording.

Right now, uploadImportedSong and removeFromSongList in SongUploadService each compute tool.checkSetUp() up front. Each then refuses in a fixed order. First comes an invalid songId, with the message that it "is not a song ID". Second comes any set-up problem text. Third comes a missing listFilename from selectedListFilename(), with the message that the list is neither live nor test. The upload path then runs its own checks on the movie file and the entry's song ID. The removal path goes on to askBeforeLiveListChange, which dereferences the optional.

I plan to move the shared part into a const private helper that takes the song ID and the optional list filename. It returns an empty string when nothing is wrong, or else the first problem's message. Each caller then refuses with that message when it is not empty. I keep the caller in charge of calling refuse, because refuse probably does more than build a string, such as logging or prompting. Returning text instead of an Outcome keeps the helper free of side effects. I pass listFilename in instead of reading it inside the helper, because both callers still need the value afterwards. Inside the helper I scope the set-up check with an if-initialiser. This means checkSetUp now runs only after the ID is known to be valid, instead of always. That is a small change in behaviour, and it only matters if checkSetUp has side effects, which is worth a look.

The order of the checks and the exact message texts must stay as they are. Tests should pin down both for each operation. An invalid ID should win over an unset tool. An unset tool should win over an unknown list. A valid request should still get past the gate to the later checks. The header also needs the new declaration with a short comment.